The uninstaller's confirmation dialog and the setup dialog each carry their own copy of the same window handling. Both do the same things: OK and Cancel clicks, Enter and Esc, the close box and Alt+F4 acting as Cancel, coloured labels, the hourglass and locked input while work runs, and ending the message loop when the window goes. A fix made in one copy can easily be missed in the other, so the two dialogs can drift apart. The wanted outcome is that both dialogs behave exactly as they do now, with that shared behaviour defined once and kept alike.

Today TfrmMain owns its window handle form_, a TControlColors, a busy_ flag and its own Handle procedure. It registers that procedure through ObjectWndProc bound to &TfrmMain::form_ and &TfrmMain::Handle. Handle sends BN_CLICKED for IDOK and IDCANCEL to btnOKClick and btnCancelClick, and answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN from colors_. It returns DefaultButtonId for DM_GETDEFID and keeps the wait cursor on WM_SETCURSOR while busy_. WM_CLOSE becomes Cancel and WM_DESTROY posts quit. TfrmSetup carries the same block plus its own SetBusy. That duplication is the need: two procedures that must agree message for message.

I plan to pull this into a base class, TOkCancelDialog, which holds form_, busy_ and colors_ and owns Handle privately. Derived dialogs say what OK and Cancel mean through pure virtual OkClick and CancelClick. CreateFrame wraps CreateDialogFrame with ObjectWndProc bound to the base's own members, so the window-to-object plumbing is in one place. Because the procedure is instantiated on the base type, dispatch to the derived click handlers has to go through virtual calls.

A free helper function handling the common messages was another option, but each dialog would still need its own procedure and its own fields. A base class removes both. A template base would avoid the virtuals, but two dialogs and two clicks don't justify it. The class is non-copyable because the window holds a pointer to the object.

For TfrmMain, the constructor-free Create becomes CreateFrame with the same class name, caption and size. It works with a local form handle and uses Colors() for labels. Show and the click handlers use Form(). btnOKClick used to disable the form, set busy_ and set the wait cursor by hand. It now calls SetBusy(true), which the base implements as busy_ plus EnableWindow(form_, !busy) plus the cursor, so the behaviour matches. Nothing calls SetBusy(false) here, because the window is destroyed afterwards. The done_ guard stays, so a WM_CLOSE arriving after OK, or a second click, does nothing.

One edge case is re-entrancy during destruction. DestroyWindow inside a click handler leads to WM_DESTROY, which is answered by the base and only posts quit, so it stays harmless. Another is that the ObjectWndProc binding now uses the base's form_. I still need to check that ObjectWndProc accepts a private member pointer from inside the class, and that it stores the handle before the first messages so that Form() is valid during creation. TfrmSetup changes the same way: its Handle, form_, busy_ and SetBusy go, and its remaining uses of form_ need a look so that they read Form() or the local form. The shared header needs the class declared after TControlColors and the other helpers it uses.

A test should check that both dialogs still route IDOK and IDCANCEL to their handlers, and that WM_CLOSE acts as Cancel. It should check that label colours still apply, that the wait cursor persists across WM_SETCURSOR while busy, and that destroying the window ends RunDialogLoop with quit code 0. For the uninstaller in particular, pressing OK and then closing must not run the removal twice.